When the enhanced reconstruction solves in linear light, the per-frame residuals that set frame weights are measured in linear units, not encoded ones. The prior also cannot be evaluated on its own outside the backend. Residual weighting should behave the same whichever space is solved in.

Today FrameResiduals runs the backend's Forward, then averages the absolute differences between predicted values and model values per frame. When the backend is a linear-light one, those differences are linear-light values. FrameWeightsFromResiduals then turns them into weights, probably with thresholds tuned for encoded units, so frames get weighted differently. The Prior function is internal to the CPU backend's file, so a linear-light backend that wraps another backend has no way to compute the engine's prior term itself.

I add an optional per-observation scale pointer that defaults to null. Existing callers keep today's result, and the band solver passes the linear backend's ResidualScale when it has one. Scaling each residual inside the same FrameMeans call is better than rescaling the means afterwards, because the local slope of the encoding varies per observation. I expose EnhancedPrior as a thin wrapper around Prior, since reimplementing it would risk the two drifting apart. The scale vector has to have one entry per observation. A test should show that a null scale leaves the residuals unchanged and that a unit scale gives the same means.